A stylesheet, script or image fetched with a query, such as a.css?v=3, is probably saved as a ".html" file. The saved page then has no usable stylesheet or picture. Such files should keep their own extension last. Names should also keep their letter case, so URLs differing only in path case stay separate files.

Local names turn "?" into "¿" and a "/" inside the query into "¡". A document with a query, like show.asp?id=3, ends in ".html" and becomes "show.html¿id=3.html", which is right for pages. Link filtering says that, without the file-type table, every URL with a query counts as ".html". So resources probably go through the same rule, and a stylesheet comes out as "a.css¿v=3.html". Browsers and viewers judge a file by its extension, so the copy is useless. The fix is to repeat the resource's own extension after the query when the file-type table says it is a stylesheet, script or image, keeping its letter case (A.JS gives ".JS"). Pages keep the ".html" rule.

The queue's URL index now folds case only in scheme and host. Local names must not fold the path either, or two queued URLs would write one file. The tests should pin these cases: a stylesheet and an image with queries, an upper-case script with a "/" in its query, and a mixed-case page name. They should also check that a relative link from another directory reaches the renamed stylesheet. The show.asp document case must be unchanged.